The service benchmark currently prints a results row for every client count, even when calls failed. If the service or the bare server dies midway, or some calls fail, the table still shows calls per second, p99 and a round-trip ratio. Those figures then measure failures, and the only hint is a note tucked under the CPU table. Anyone comparing runs can be misled by that. A run with any failed call, no successful call, or a server that has ended should print why, print no figures at all, and exit with status 1.

Today main drives each client count in four phases. First a service warm-up, then the measured service run, then a bare warm-up, then the measured bare run. After that it prints a table row right away. The `Figures` it gets back carry `failures` and `reconnects`. When either count is non-zero, the code only adds a line to `cpuLines`, which is printed after the second table's header. So a row whose calls/s counts a service that crashed halfway looks just like a good row. The ratio column can even read 0 when the bare side did nothing. Neither server is checked to be still alive, and the exit status is 0 whatever happened. That is the flaw: a failure is reported as a small note next to numbers that should not exist.

The fix is a hard stop. After each client count I check several things. Either side having any failures ends the run. So does either side making zero successful calls. So does `service` or `bare` no longer being in `QProcess::Running`. In any of these cases I print one line and return 1. The line gives the client count, failures out of total attempts (calls plus failures) for each side, and whether each server is running or ended. A weaker option would keep the row and mark it with a flag, but a flagged rate is still a rate someone will paste somewhere. Stopping matches what the startup benchmark now does with its "no figures" message, so both benchmarks behave the same way.

Stopping mid-loop leads to a second change. If rows were printed as they were measured, an early client count could print a row and a later one could then fail. The output would hold figures plus a failure, which is what I want to rule out. So I collect the rows in a `rows` list, the same way `cpuLines` already works. While the loop runs, each client count prints only a short "N clients: measured" progress line. Then, once the loop finishes, I print the table header and every row. The header moves from before the loop to after it.

Both exit paths must shut the servers down. The terminate and waitForFinished calls (5000 ms each) at the end of main become a small `stopServers` lambda. Both the early return and the normal return call it, so a failed run does not leave the service or the bare server running. Terminating a process that has already ended should be harmless. The wait on it should just come back at once.

With failures now fatal, the note in `cpuLines` only needs to report reconnections. Reconnects on their own are not failures: the call still succeeded through the client's protocol code, so they stay informational. The ratio expression still guards against a zero bare rate. That guard cannot fire any more after the new check, but it does no harm. The header comment needs a sentence saying that a failed call or an ended server ends the benchmark with 1 and no figure.

To check this, I would run it once normally and confirm that exit status is 0, the progress lines appear, and the full table follows. Then I would kill the service process during a run. The output should have the "no figures" line with the service shown as ended, no table rows, exit status 1, and no servers left running. A bare server that answers with errors should trip the failure count in the same way.